The question detail page tracks its load state as a bare unsigned number. It uses 0 for a page that has loaded, 2 for a user under a ban, and a sentinel constant for a page that has not loaded yet. The code and the tests compare against these raw numbers, so nothing says what each value means, and a stray value would compile without complaint. I want the state to be a named, typed set of cases that the page and its tests can compare against by name. The three meanings and their behaviour must stay exactly as they are now.

Right now `currentStateType_` is a `quint64`. It starts as `kNotLoaded`, which is `~quint64(0)`. `replyArrived` sets it to 0 on a successful result, and `applyBanOfReply` sets it to 2 when a ban applies. The readers mix the two styles. `getQuestionDetail`'s error path, `finishLoad`, `pushNextVCWithQuestion` and `essenceButtonClick` compare against `kNotLoaded`. `showMoreReplies` and `pushNextVCWithQuestion` compare against the literal 2 to decide on gag handling and the ban toast. The public `currentStateType()` accessor returns the raw number, so the tests assert `0u` and `2u`. Nothing ties those literals to a meaning, and any other integer could slip into the field.

I'll replace the constant with a scoped enum in the header. It needs three cases: `loaded`, `banned` and `notLoaded`. I'll keep `quint64` as the underlying type and keep the old numeric values of 0, 2 and `~quint64(0)`. That way anything that still looks at the raw value, such as a log or a debug print, sees the same numbers. It also shows plainly that this is a rename of meanings and not a change of behaviour. I considered keeping the integer field and adding more named constants next to `kNotLoaded`. That would name the values but would still let a bare 0 or 2 compile anywhere. A scoped enum makes every assignment and comparison spell out the state, and it rejects arithmetic and stray literals. I'll also put a short comment on the type saying that reply and essence actions stay shut until the first load succeeds, because that is what the `notLoaded` checks guard.

All the sites in the controller change together. `viewDidLoad` resets to `notLoaded`. `replyArrived` sets `loaded`. `applyBanOfReply` sets `banned`. The error handler and `finishLoad` test for `notLoaded`. The gag and toast branches test for `banned`. The member's default initialiser and the accessor's return type change in the header. Because the enum is scoped, any caller elsewhere that compares the accessor to an integer will stop compiling. That is the point, but I still need to search the project for other users of `currentStateType()` or `kNotLoaded` outside this class.

The ordering of checks has to stay as it is. In `pushNextVCWithQuestion` the `notLoaded` early return still runs before the `banned` toast. A banned page also counts as having loaded once, so after a ban the footer in `finishLoad` keeps choosing between the no-result view and an empty view rather than the load-failed view. In the same spirit, the table style override moves from the bare 1 to `UITableViewStyle::grouped`. The tests' login-outcome cases move from bare 0 and 1 to named `LoginOutcome` values, which is the same cleanup applied to neighbouring magic numbers.

The tests should pin the state by name. After a normal open the state is `StateType::loaded`. While a ban is active it is `StateType::banned`, and after the one ban reload finishes it is `loaded` again. The reply test should assert `banned` before it proceeds. Existing behaviour tests, such as the load-failed footer before the first success and the ban toast on push, should pass unchanged and confirm that no branch moved.